In the main window, "Archivo > Configuracion General" is only a placeholder. The entry appears in the menu but is disabled, so users have no way to change general settings from inside the program. These settings include the office name, currency, switches, colours, tax names and receipt options. The entry should open the "Configuración" screen. When the user accepts that screen, the changes should apply straight away, with no restart needed. The tax report menu captions, the displayed office name, system options and the contracts tab should all reflect the new values.

Today crearMenus registers "Configuracion General" through pendiente. It shows up in the Archivo menu but is disabled, and the menu test checks that. The screen it should open, TFConfiguracion, now exists, so the entry needs to be wired the same way as "Cambiar Clave". That means ConectarAccion on the triggered signal, going through m_avisador, pointing at a new configuracionGeneral slot.

The harder part is what happens after the user accepts. At present the settings are read all together only once, in SesionPrincipal::iniciar: office name, currency, tax names, configuracionT1 and so on; chequeoBienvenida rereads only the currency and tax names. Those reads sit in the same function as the folder creation and refrescarOpcionesSistema. I'll move the settings-reading half into SesionPrincipal::recargarAjustes. iniciar will call it first, then keep creating work folders and refreshing system options. That leaves startup behaviour unchanged, and the config screen can reload settings without re-running folder creation. After acceptance, configuracionGeneral calls m_sesion.recargarAjustes(), then refrescarOpcionesSistema(), then repaints the window.

Repainting the window means renaming the ten tax menu captions. That loop currently sits inside chequeoBienvenida, right after CompletarNombresImpuestos. I'll pull it out into actualizarMenuImpuestos so both chequeoBienvenida and configuracionGeneral can call it. The loop stops at whichever is shorter, the actions list or the titles list, so a mismatch can't overrun either one. mostrarNombreOficina gets called again too. If a PestanaContratos child exists, I'll restart its search so colours and switches take effect in the list. If there is no such child, nothing happens. If the dialog is cancelled, nothing is reloaded.

The dialog is built with the session's module, config and rutas. Its Opciones carry the avisador and an ejecutar lambda that routes nested dialogs through ejecutarDialogo, so tests can intercept them. That probably matters because the screen deletes custom fields, which is why BorrarCampoPersonalizado is being added. For tests, the menu test should expect the entry to be enabled. The per-entry test should check that triggering "Archivo > Configuracion General" opens a dialog titled "Configuración". The header also needs declarations for the two new methods.